The line count that forEachLine foretells, and that the line limit is checked against, counts only LFs. A file whose lines end in bare CRs is undercounted, so it can slip past the most-lines limit. The count should be exact for every kind of line end.

Right now the counting pass in readWhole adds up lineFeeds over each block, plus one for a last byte that isn't LF. That means a bare CR ending a line is never counted. The header comment admits this: "unless a bare CR ends a line before the last; then more follow". The limit test against mostLines uses that count, so a file of a thousand-plus bare CRs comes in as about one line and the limit never fires. Rather than soften the promise, I'll count every LF and every CR not followed by LF.

Blocks make this fiddly. A CR at the end of one block can pair with an LF that starts the next, so I carry a crPending flag across calls. A CR still pending at end of file is an end of its own. Since a trailing CR ends a line, it shouldn't add a last line either, so the extra-line check has to exclude '\r' as well as '\n'. In the SSE2 loop each block gets compared with the same block shifted by one byte, and the loop stops one byte short so that the next byte is always there. The header comment becomes "exactly, every kind of line end counted". A test should check LF, CRLF and bare-CR files of exactly the limit and one more, and confirm the refusal message and the foretold count.